Today the command-line node refuses "--port 0", so the only way to run several nodes, for example in tests, is to probe for a free port and hope nobody takes it before the node binds. The node should accept 0 to mean "let the system pick a free port" and report the chosen port through its listening event, so that callers can learn it without racing.

Right now ApplyOverrides sends the --port text, or the settings file's ownPort when no --port is given, through ParsePortField. On failure, check.Refuse names "--port" or the settings file. ParsePortField enforces 1 to 65535, so "0" is refused. I want 0 to mean any free port, but only when it comes from --port. The settings file path must keep refusing 0, so I check portGiven before anything else. I won't loosen ParsePortField, because the window's field probably shares it, and widening it there would change that behaviour too. A small predicate, IsAnyPort, accepts text made only of zeros, spaces and tabs with at least one '0'. That allows blanks around the number the way the window's field does, and also "00". Blank-only text still has no '0', so it still reaches ParsePortField and its error. Anything else, "-1" included, also goes through the old check.

The help text for --port should say what 0 means and that the listening event names the real port. That event has to exist and carry the bound port back from the session. I believe that work sits elsewhere, but it still needs a look to confirm the node reports the real number and not 0. The tests should start nodes with port 0 and read the port from the listening event, expecting it to be nonzero. The wrong-start case that used "0" has to move to a value like "-1", which should still be refused naming --port.